When the contacts source changes, the window's thread still does heavy work. The reading itself already runs in the background, but building the contact book from every card, applying the person choices and freeing the old book all happen on the UI thread. With a large address book this can stall the window. The parsed cards are also kept in memory for the life of the reading, although the program only needs their count. After a reading, the window should stay responsive, and the settings page should still report how many cards were read.

Right now `readNow` hands a lambda to the global thread pool. That lambda calls `readSource` and queues the resulting `SourceReading` back to `take`. Then `take` copies the reading into `m_last`, builds `ContactBook` from `reading.reading.cards`, assigns it over `m_book` and calls `choose(m_choices)` on it. All of that runs on the window's thread, and the old book is destroyed there by the assignment. Only `giveBackFreeMemory` runs in the pool. `m_last` then holds every card for as long as it lives, even though the settings window only reads `cards.size()` from it.

I'll build the book in the worker as well. The worker needs the choices, so I capture a copy of `m_choices` when the reading starts. If the reading is `unchanged`, the book is not built, because `take` returns early in that case anyway. After the book is built I record `cardsRead` and clear `reading.cards`, which keeps `m_last` small. `SourceReading` gets that new field, and the settings text uses it in place of `cards.size()`. I pass the reading and the book through `shared_ptr`s because the queued lambda gets copied, and I don't want to copy a whole book. `take` then moves out of them. In `take` I swap the new book into `m_book`. The old book goes into a pool task that resets it and then gives memory back, so its destruction also happens off the window's thread.

The edge case is `setChoices` being called while a reading is in flight. In that case the book was chosen with stale choices, so `take` compares the captured choices against `m_choices` and calls `choose` again if they differ. The generation check still drops outdated readings. A test should cover three things: choices changed mid-read end up applied, an unchanged source keeps the current book, and the card count survives after the cards have been cleared.